When hourly measuring is turned on, some settings of the scheduled task can be refused by the Task Scheduler. This happens with more limited schedulers such as Wine's. The refusal is ignored today, so the task gets registered without, for example, its random delay or its 15-minute limit, and the user is told everything worked. The task should still be registered and run in that case. The caller should learn which settings the system would not take, so the user can be told what the schedule lacks. When every setting is taken, the reason text should be empty.

DescribeTask fills a new task definition. It gets the settings object and calls put_DisallowStartIfOnBatteries, put_StopIfGoingOnBatteries, put_ExecutionTimeLimit with PT15M, and put_MultipleInstances with TASK_INSTANCES_IGNORE_NEW. It adds 24 daily triggers, one per hour, each with put_RandomDelay of PT10M, and then the exec action. The four setter results and the random-delay result are thrown away. Only the calls that build the structure (settings, triggers, the daily trigger, DaysInterval, the action) return their failures. So when a scheduler rejects one of these settings, SetHourlySchedule registers the task, returns true and says nothing. The comment above the function already notes that Wine's scheduler is limited, so partial support is a real case.

I don't want a rejected setting to abort the whole schedule. Running hourly without a random delay is still better than not running at all. Returning the failure would make the feature unusable exactly where it is weakest. So DescribeTask gets an out-parameter, a vector of strings. A small lambda checks each HRESULT and, on failure, pushes Failed(name, result), the same formatter already used for fatal errors. That keeps the wording consistent. The names are short phrases such as "the start on battery" or "one run at a time", written to read after "the task runs without". The structural failures still return early as before.

The random delay is set 24 times. Reporting each failure would repeat the same entry up to 24 times. I keep the last failing HRESULT in a local and record it once after the loop, as "the random delay of each start". If only some hours fail, one entry still covers it. That is acceptable, because the phrase reads as a per-start setting anyway.

In SetHourlySchedule the vector lives beside the task. If registration fails, why carries "registering the task" and the result is false, as now. On success I clear why and join the unset names: "the task runs without " before the first, "; " between the rest. So why is empty exactly when everything was taken. It must be cleared, because callers may pass a string holding an older message. The header comment for SetHourlySchedule has to say that a true result can come with a non-empty why. Callers in the UI probably need a look, so that they show the text on success instead of treating any non-empty why as an error.

A test should pin down these cases. With a scheduler that accepts everything, the result is true and why is empty. When one setter fails, the result is true and why is "the task runs without " plus that one entry. When the random delay fails on every trigger, it is listed once. When registration fails, the result is false with the registration message, and none of the unset names leak into it.